Batch mode reading from standard input (`--batch -`) mishandles three kinds of real input. With old Mac-style CR-only line endings, rows are not told apart by line, so two rows with the same name can end up with one report in `--report-dir` instead of one each. A CSV saved by a Russian spreadsheet in Windows-1251 comes out garbled instead of as UTF-8. An endless input is held in memory with no bound. Wanted: CR-only lines count as lines, and reports stay distinct. Windows-1251 input is read correctly, printed as UTF-8, and a note about it goes to stderr. Oversized standard input is refused at 256 MiB with a clear message, exit code 2 and nothing on stdout.

Reports in `--report-dir` are named from the row's line number and its name, as in `2-A.pdf`. When the input is "name,H\rA,2\rA,3\r", both A rows have to land on lines 2 and 3. Otherwise their reports share a file name and one overwrites the other. So CR alone has to end a line, just as LF and CRLF do. CRLF must still count as one break, not two, or every line number after the first would be off. I'd rather make the line counting accept all three endings in one place than rewrite CR into LF ahead of time. That keeps the line numbers seen in `--json` output and messages the same as the ones used for report names. I still need to check how the batch reader splits lines today.

For encoding, I try UTF-8 first. Only if the bytes are not valid UTF-8 do I decode as Windows-1251. In that case I print exactly "kadrion-calc: входные данные не в UTF-8: прочитаны как Windows-1251" on stderr and carry on. Output stays UTF-8, so the JSON line for the test row begins with {"line":2,"name":"Север",. Valid UTF-8 input must give no note at all, so the test checks the whole of stderr, not just a part of it.

For size, the input probably gets read with a plain readAll, which never ends on /dev/zero. I'll read in chunks instead and stop as soon as the total goes over 256 MiB. Then I report "стандартный ввод: входные данные больше 256 МиБ" and exit with 2, the usage-error code, having written nothing to stdout. The test points stdin at /dev/zero with a 60-second wait, so the limit has to be checked while reading, not after. The same cap could apply to batch files as well, but these tests only cover standard input.